The naming in the exercise code is inconsistent. Free helpers in the zrv namespace (BlockGridFor, BlockNumber, PyramidCount, DotOrderFor and the rest) start with a capital letter, and so do many members of the exercise state and LetterBlock: Current, BlocksLaidOut, OrderLength, ShowOrder, Letters, Lines, X, Y, Text and the Blok accessor. Other methods such as start, step and layOut use lower camel case. The code should follow one lower-camel-case convention throughout so it reads consistently and new code has a clear rule to follow, with no change in behaviour.

BlockExercise::start builds a grid from the zrv helpers, fills each LetterBlock row by row, records BlocksLaidOut and OrderLength, and then presents. BlockExercise::step returns early when either count is not positive and otherwise calls stepHighlight(1). The logic is fine. The problem is that capitalised identifiers sit beside lowerCamel methods such as clearLayout, layOut, present and stepHighlight, so the file reads as if two styles were mixed.

I am renaming only, with no semantic change. The zrv functions become blockGridFor, blockNumber, blockCenterX, blockTop and blockPath, and the dot and pyramid helpers in the same header and source get the same treatment. The state fields become current, blocksLaidOut, orderLength and showOrder. LetterBlock's fields become letters, lines, x, y and text. Blok becomes block and fillBlok becomes fillBlock. Inside start, a local variable named block would shadow the new accessor, so I call the accessor as this->block(...) to keep the local name. Constants such as MaxBloks and DotRowsInit stay as they are, and so does the internal AtLeastOne helper. I am not taking on those here.

Everything that uses these names has to change at the same time or the build breaks. That covers the zrv header and source, the font struct's Size field becoming size, and the hostile-font test, which reads blocksLaidOut, orderLength, showOrder and block fields directly. The pyramid and dot exercises probably use the same members and still need a look. No new test is needed: the existing test should keep passing as it is, checking that every showOrder entry is in the range 1 to blocksLaidOut and that each block's line count and text length are consistent.